The icon generator writes its PNG pictures with a hand-built encoder. It assembles the PNG signature, the IHDR, IDAT and IEND chunks and their CRCs itself, and stores every row unfiltered before deflating it with zlib. That is container code we have to maintain and trust ourselves, and it probably gives larger files than a proper encoder would. The icons should instead be written by the standard PNG library, straight to their files as 8-bit RGBA. The tool must still report each icon it cannot write and count it as a failure.

Today `EncodePng` builds the whole file in memory. It prefixes each row of `image.pixels` with filter byte 0 and compresses the result with `compress2` at `Z_BEST_COMPRESSION`. Then it writes the signature bytes directly and the three chunks through the local helpers `PutU32` and `PutChunk`, and `PutChunk` computes each CRC with zlib's `crc32`. The caller in `MakeIcons` treats an empty vector as failure and otherwise hands the bytes to a separate `WriteFile`. Nothing here is obviously broken, but it is a hand-rolled format writer with no row filtering, and the only reason the file includes zlib is to write it.

I want libpng's simplified write API to do this. With `png_image`, setting `version`, `width`, `height` and `format = PNG_FORMAT_RGBA`, a single `png_image_write_to_file` call handles the header, filtering, compression and CRCs. That removes `PutU32`, `PutChunk` and the zlib include entirely. I could keep an in-memory result with `png_image_write_to_memory`, but that needs a two-pass size query, and the only caller writes straight to disk anyway. So the function becomes a file writer that returns a bool, which also folds the two failure paths in `MakeIcons` into one check. The header comment and signature change with it, and `<filesystem>` has to come into the header.

Some details need care. I pass a row stride of 0 so libpng works out the stride from width and format. That matches the layout the old code assumed: `width * 4` bytes per row, contiguous. The convert-to-8-bit flag stays 0 because the data is already 8-bit, and the colormap stays null. I call `png_image_free` after the write whatever the result, and I return whether the write call was non-zero. `file.string().c_str()` probably narrows non-ASCII paths badly on Windows. That is acceptable for generated icon names, but worth keeping in mind. Whether a failed write leaves a partial file behind still needs a look.

Beyond this file, the build has to link libpng instead of, or as well as, zlib. `WriteFile` and the `<vector>`/`<cstdint>` use in the icon tool may now be unused, so I should check whether they can go. For a test, I would write `PaintIcon(48)` to a temporary path, read it back with libpng's simplified read API as RGBA, and check that the width, the height and every pixel byte match. I would also check that writing into a directory that does not exist returns false.